The popup-menu corner test under ButtonLook is flaky on slow or heavily loaded machines. It waits for the menu to become the modal component, and later for it to go away, but it gives up after 2000 ms. When a busy CI runner takes longer than that, the test fails even though nothing is broken. The waits should allow enough time that only a real hang fails the test, in line with the other editor tests.

In MenusShowNoWhiteCornersWithoutACompositor, the openMenu helper calls showMenuAsync and then pumps the message loop until juce::Component::getCurrentlyModalComponent() is non-null. After each check it calls dismissAllActiveMenus and pumps until the modal component is null again. All three waits are capped at 2000 ms. On a slow runner a menu window can take longer than that to appear or close. When the first wait runs out, openMenu probably returns null and the checks on the menu fail. When a dismissal wait runs out, the leftover modal menu can spoil the next openMenu call, so the next check fails instead. The fix is to raise all three bounds to 20000 ms. pumpUntil returns as soon as its condition holds, so a passing run takes no longer. Only a real hang has to wait out the longer bound.

Elsewhere the suite is moving its short pumpUntil bounds to 20000 ms as well, and the editor helper's default goes from 2000 to 20000. I set the number explicitly here, the same way the other call sites do. I am not tuning the delay per machine, because any short bound can still be missed under load. The test's assertions stay the same: the pixel and corner checks still pin down the look. Only the wait bounds change.